The main menu has no way to open settings for the stage view and the phone remote. Users can reach projector and interface settings from the menu, but remote configuration is missing. Add a "Remote ..." menu item that opens that window, enabled only when the app supplies a handler.

Today MainMenu is driven by the Item enum, the itemTexts table and the MainMenuActions callbacks. Each window item is enabled in refreshEnabled only when its std::function is set, and mnuX_Click calls that function, except that Manage Songs calls exportAllSongs instead when Shift is held. Remote settings have no slot anywhere in this chain. So I am adding RemoteSettings right after InterfaceSettings in the enum, a matching itemTexts entry ("mnuRemote", "Remo&te ..."), a remoteSettings callback, the enable line and the switch case. The order matters because itemTexts is indexed by Item and has ItemCount entries, so the new text has to sit at the same position as the enum value. VersalumApp owns a RemoteLink, attaches it to the console, and routes the callback to openSettings(). It must reset m_remote before the song windows and projection in its destructor.

In the test, itemOpensItsWindow_data gets a "remote" row. It expects the item to be enabled and, when clicked, to open the window named "forRemote". That window name is probably the one RemoteLink's settings window uses, so I still need to confirm it matches.